Article card excerpts mangle inline math: a formula written between dollar signs, such as $E=mc^2$ or $a_1$, loses its "=", "_" and "^" because they are stripped as Markdown marks. The excerpt should show such a formula as written, while emphasis elsewhere and a lone dollar sign behave as before.

Today plain_excerpt skips heading, fence, image, rule, table, HTML and [toc] lines, then drops every character for which is_mark holds before running link_texts and trimming white space. Because "==hi==" becomes "hi", "=" counts as a mark, and "_" and "^" are probably marks as well. So $E=mc^2$ ends up as "$Emc2$". The fix is to change the scan from a per-character filter into an indexed loop. When I reach a '$', I look for the next '$'. If one exists and the span between them is non-empty, I copy the whole span, dollars included, and jump past it. In every other case I keep the existing is_mark filter. Because a "$$" pair is empty, it does not count as a formula.

The test should cover the mixed case: bold text before the formula, two formulas, and then "$5 **only**". There the lone dollar finds no partner, so it stays as plain text and the bold marks after it are still stripped. Pairing runs greedily from left to right, so two price-like dollars on one line would be read as a formula. I accept that. link_texts still runs over the formula text, so brackets inside a formula probably need a look.